The number formatting can produce fixed (F) and exponent (E) fields, but not the two other Fortran-style layouts that output files need: scientific (ES, mantissa with one non-zero leading digit) and general (G, fixed or scientific depending on magnitude). Without them, values written with those descriptors come out in the wrong layout or width. I want both to match Fortran behaviour exactly: correct rounding including carries into the exponent, exponents above 99 written without the letter, asterisks when the field is too narrow, non-finite values right-justified, and G choosing its form from the rounded value rather than the raw one.

fixed_field and exp_field already cover F and E output, and their tests use a shared FieldCase table of value, width, decimals and expected text, plus a separate check for non-finite values. ES and G follow the same conventions, so I'm giving sci_field the same (value, width, decimals) shape and testing it with the same table. general_field gets its own small case struct because I'm pinning a single G16.9 layout across many magnitudes. The ES rules worth fixing are: the mantissa is normalised to one leading digit, so 1.234e-7 becomes 1.234E-07 and zero becomes 0.000E+00. Rounding 9.9996 to three decimals carries into the exponent and gives 1.000E+01. A three-digit exponent drops the E, as in 1.500+120. If the text doesn't fit, the whole width is filled with asterisks: -1.5e-5 at width 9, and 2.5 at width 4 with zero decimals, which would otherwise be "2.E+00" and fits only at width 6. NaN is right-justified within the width.

The subtle part of G is deciding between fixed and scientific. If the decision uses the raw value, it goes wrong at the boundaries. 0.09999999999 rounds to 0.100000000 at nine significant digits, so it has to print fixed. 999999999.6 rounds to 1e9, so it has to switch to scientific. 0.0999999 stays scientific. The fixed form keeps nine significant digits: 43200.0000, 0.500000000, and 999999936. with a trailing point. It is followed by four blanks where an exponent would go. Rounding can also move the decimal point, so 9999.99999996 becomes 10000.0000. I need to round first, look at the resulting exponent, and then lay out the field.

Zero is the odd case. It prints in fixed form as 0.00000000, one fewer digit than 0.5 gets, so it needs an explicit expectation. I'm also including a float-converted 0.001 so the test pins the exact digits that reach the formatter, and negative values to check sign placement in both forms.